The platform layer that stands in for Win32 still emulates more than the game uses. It has a list of timers, a generic message-handler base for windows, bit-exact key-message flags, arbitrary repaint requests, and a wide key mapping. We are cutting it down to what the game actually reads: one window with one timer, and Esc and Space as key messages while the steering keys go through the key table. The window-message tests have to keep up with this. They should check only the behaviour the game relies on, and they should still build and pass against the smaller interface.

The window-message tests use Win32 names the slimmed layer may no longer provide. They post and send with WM_USER offsets through the unsuffixed PostMessage and SendMessage. They build MSG values with five fields. They stop the timer with KillTimer, steer keys through SDL_SCANCODE_LEFT, and force a repaint with InvalidateRect. The layer now creates its window through platform::CreateGameWindow, with a plain procedure and an owner pointer, and MSG gains a pt member that the layer fills with POINT{0, 0}. So the Recorder and the test Display both need the extra brace to initialise MSG fully. The CWnd wrappers already call PostMessageA and SendMessageA, so I call those directly. I don't want the tests to depend on whichever macro maps the plain names.

For the user message numbers I define a local constant, kOwn = 0x0400, instead of WM_USER. The value matches WM_USER. Whether winuser.h keeps WM_USER still needs a look. A test-local name keeps the test from depending on the header listing it, and the comment says what it means. The ordering test itself stays unchanged: posts queue, sends run at once, and a null window is refused by both calls.

The timer is now a single slot, set together with its id, interval and due time. The game never kills its timer, and the KillTimer checks at the end of the first timer test only exercised that path. I drop them along with the stray KillTimer call in the forty-millisecond test. What matters stays pinned: the cadence holds when a pump is a little late, missed ticks are never queued, and 4000 ms at forty yields 100 ticks. I expect the fixture's teardown to leave the timer in a clean state, but I should confirm that tests which set it don't leak ticks into later ones.

Keys are the biggest behavioural shift. In the new kKeys table, Escape and Space carry virtual keys and no DIK code, while Left, Right, A and S carry DIK codes and no virtual key. So Left probably no longer produces a WM_KEYDOWN at all. The key test switches to Space for the down, repeat and up sequence and keeps Escape. I am also dropping the bit-30 previous-state assertions. The game reads only the virtual key of these messages, and I don't want the translation to promise a flag nobody uses. The repeat is still pinned as a second WM_KEYDOWN carrying VK_SPACE, followed by a WM_KEYUP. The steering keys belong in a key-table test, which I should check still covers Left through the DIK path.

In the minimise test the window must not paint while iconic. Calling InvalidateRect tested an API the game may no longer need. An SDL expose event is what actually reaches the layer while minimised, so pushing SDL_WINDOWEVENT_EXPOSED and then expecting no messages tests the real path. After that, a restore should bring painting back as before.

Before relying on this I still need to check some other code. The test Display now goes through platform/internal.h rather than the test hooks header, and platform_test::PushKey and PushWindowEvent must still be reachable from there. The fixture's Flush and Pump helpers also have to keep working against the single queue, which still has a fixed capacity. The full-queue test only pins that more than 100 and fewer than 5000 posts are accepted, so shrinking or keeping the ring size leaves it valid.